Several sources no longer match the project's formatting rules. In this test file, the `cli(...)` calls in `watchThroughSilenceAndDrops` and `slowRepliesJustInTime` are wrapped by hand and do not follow the layout the formatter produces. The same kind of drift exists in a few other files. These files should be brought back in line so that a formatting check passes and later diffs show only real edits.

The two tests already do what they should. The first drives `watch --count 8 --csv` and uses a timing callback that sets `m_sim->faults.dropEvery` between 2000 and 6000 ms and `disconnectEvery` between 6500 and 7500 ms. The second sets a 960 ms reply delay and expects five output lines and no "no reply" warning. The problem is only layout. Their argument lists are broken where a human chose to break them, not where the formatter breaks them. In the first test the formatter moves the whole argument list onto its own line after `cli(`, with the timeout and lambda following. In the second it breaks after `=`, so the call fits on one line. The other files show the same formatter behaviour: long `std::any_of` calls, brace initialisers and `translate(...).arg(...)` chains all get re-wrapped.

I will run the project's formatter over the affected files rather than adjust each break by hand. That gives an exact match to the configured style and covers every file in one pass. Nothing here should change behaviour. Every argument, bound, string and lambda body stays exactly as it is, and only whitespace and line breaks move. I will read the result to confirm no token changed. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is what this work should pin down.